With several programmers connected, the application drives only one at a time. Users who program chips in quantity want a gang mode: an "Operate > Gang..." entry, shown while more than one programmer is connected, that writes the loaded image to every connected programmer at once with per-programmer progress. Closing the window must stop and wait for those runs cleanly.

Today MainWindow owns two dialog groups, Dialogs and ProductionDialogs, both created in its constructor and reached through accessors. RouteDeviceChanges queues every USB backend notice onto the window thread, and unless the window is closing it always calls program_.DeviceChangeNotice(), so the single-programmer worker reacts to every plug or unplug. A gang view needs to own the programmers while it is open. If notices kept reaching the worker, it would re-enumerate devices underneath the running gang jobs. So I want a third group, GangDialogs, built and exposed the same way as the others through Gang(). I also want a detour: a std::function the gang view sets while it is open. The queued lambda calls the detour instead of the worker while it is set. The closing_ guard keeps coming first, so a notice that arrives during shutdown still goes nowhere.

Shutdown needs care. closeEvent should call StopAll on the gang view so each run ends at its next block while the worker winds down. The destructor should delete the view explicitly, after disconnecting focus signals, so it can wait for its runs and return the programmers while the window is still whole. Beyond this header, I also need to add the menu id, the menu entry, its icon mark, a --sim-programmers option and a screenshot tour. A test should check that notices take the detour while it is set, reach the worker once it is cleared, and go nowhere while closing.